When the program runs without a display and stderr is a terminal, the progress status line is rewritten in place with a carriage return. If the line is wider than the terminal, it wraps, the rewrite breaks, and the screen fills with repeated fragments. The status line should always stay on one terminal row so it keeps updating cleanly.

Today ConsoleProgress::ShowOnTerminal builds the text with StatusLine and writes '\r', the line and a clear-to-end sequence. That only returns to the start of the current row. Once a long step name plus detail wraps, every update leaves the earlier rows behind. ConsoleProgress has no idea how wide the terminal is, so the width has to be passed in. I give it a `columns` constructor argument that defaults to 0, meaning unknown, so callers that pass nothing behave as before. ConsoleUi forwards the argument. The launch code reads the width with ioctl TIOCGWINSZ on stderr, but only when isatty says stderr is a terminal. Log mode gets 0.

The cut belongs in a free function taking text and a column count. Counting bytes would be wrong: the status line contains "—", which is three bytes in UTF-8. So I count characters by skipping continuation bytes of the form 10xxxxxx, and I never cut inside a character. I keep `columns - 1` characters so the last column stays free, because some terminals wrap already there. With 0 the text passes through whole, and 1 yields an empty string. I apply the cut before the equality check against statusLine_, so a cut line that doesn't change is not written again. Tests should cover 0, a wide width, exactly length+1, a cut in ASCII, cuts around multibyte characters, and one terminal-mode Show at 12 columns.